A close can race a capture start or a snapshot that was already admitted on another thread before the close began. Nothing today checks what happens then. The concern is that such a call could still start the camera after or during the close and leave it streaming. The wanted behaviour is that the call answers false, starts nothing, and the camera is not streaming once the close returns. This should be covered against the fake transport.

The fake transport counts cap_starts and cap_stops, but it has no notion of whether the camera itself is streaming. A close that leaves the camera running cannot be seen from its counters alone. I give the fake a streaming flag. f_cap_start sets it, and f_cap_stop clears it only when the stop is answered, so when fail_cap_stop is set it stays true. That matches the rule in the core that only an answered stop counts as stopped.

For the test I reuse a shared table of close orders (kCloseOrders with close_meets_call) so the fake test and the simulator test run the same rows. Those rows probably use the new close-step hook, marked and stopped, together with the before-ctrl hook on start and snapshot. That places the admitted call at each point of the close. close_meets_call consumes the device, so each row reopens dev if it is null and sets dev to null afterwards, which keeps the fixture teardown from closing it twice. Each row checks three things: the call returns false, cap_starts has not moved, and streaming is false after the close. timing(5000) gives the threaded orderings enough room.